When a drawing is opened over a larger one, records from the older drawing stay in the object and rout tables past the new drawing's end. They also reach the saved copy and the undo slots, where they can be read back. After an open, nothing of the previous drawing should remain, and the open should stay quick for large drawings.

Right now TablesFromCadDrawing writes each record through the indexing operator, for i up to objnum or tracecnt. Nothing touches the slots between the new count and the table's previous high water. A drawing of three objects opened over one of eight therefore keeps five stale records, and the high water stays at eight. The saved state and the undo slots are probably filled from these tables, so the stale records are carried into them too. One fix is to Clear each table and then write each record again. But that means two passes, and each write probably pays per-record bookkeeping, which matters at 100000 objects.

I'd rather give RecordTable an Assign(records, count). It clamps count to 0..Capacity, counts as a change, forgets the noted writes and detaches from any shared block. It then copies the records in one go, blanks only the range from count up to the old used_, and sets used_ and writable_ to count. The result is the same as Clear followed by a write of each record. Whether InRoutFlags and RoutNumbers past objnum are reset still needs a look.

The tests should open a small drawing over a larger one. Across ObjectArray, RoutArray, their saved copies and an undo slot, every record past the new count should read blank and HighWater should equal the count. Assign also belongs in the mark-tracking test and in the randomized shared-table test, with lengths both shorter and longer than what the table holds.